When a request has already been written to T1.txt but the activity log then fails to write, the host is never notified. The handheld ends up with the no-reply text even though its request went through. A failure to write the log should still be shown, but it should not stop the host from being told.

Today DispatchRequest writes T1.txt, logs success, and appends the GBK-encoded T1 block to peers_.activity, all inside one try. Any FileError from that block shows the traffic box and returns before the host is posted kHostMessage. That early return is right when T1.txt itself cannot be written: the host should not be told, and the exchange timer later gives the handheld its no-reply text. It is wrong for the activity-log append, because by then the request is already on disk. The cause is only that both writes share one handler. I will split them. The T1 write keeps its own catch that shows the box and returns. The log append gets a separate catch that shows the box and falls through to the host post. I could instead check the log target up front, but a separate catch covers every way Append can fail.

The test makes the log unwritable by creating a directory at TXT/logfile.txt. It then dispatches a normal request and checks three things: T1.txt has the expected content, exactly one message is posted to the host, and exactly one box is shown. If the box count were zero, the failure would have gone unreported.